The preset test decides which canvases are "small" by matching the widths 64 and 37, so the maximum preset quietly stops running, or runs on the wrong canvas, whenever kSizes changes. Small should simply mean the first two sizes, and the test comment should state the frame counts.

Today PresetsAndOddWindowSizesRunCleanly loops over the sizes array, which is kSizes[0], kSizes[1] and three odd sizes. It marks a size as small when its width is 64 or 37, and it skips the Maximum preset on anything not small. Those two numbers duplicate whatever kSizes holds, probably matching it now. If someone edits kSizes, the check no longer fires. Maximum then silently stops running on the canvases meant for it, or lands on a size it was never meant for. The comment above the test also only mentions the maximum preset and one frame.

I'll iterate by index and define small as s < 2, the two entries taken from kSizes. That stays correct whatever widths they have. The alternative of comparing against kSizes[0].width and kSizes[1].width would break if an odd size ever shared one of those widths, so position is the more direct rule. The loop bound of 5 has to match the array length. I'll also rewrite the comment: small canvases run 300 frames of Minimum and Default plus one frame of Maximum, and the odd sizes run 60 frames of Minimum and Default.